When the X server goes away mid-capture, the process is meant to survive: the connection is marked lost and its owner winds down. In practice it can hang instead. Tearing down the connection, leaving an error trap, or cleaning up a screen source or capture window still talks to Xlib on the dead connection, and those calls can wait forever. The wanted outcome is that a lost connection is never used again. Pending work ends with an error, cleanup finishes without blocking, and the process keeps running so it can report the failure or carry on.

Today the IO error handler marks our connection lost and returns, on the assumption that later Xlib calls on it simply fail. They do not reliably fail; they can block forever. TDisplayDeleter calls XCloseDisplay unconditionally. TXErrorTrap's constructor, destructor and Error() each call XSync. Elsewhere, DestroyImage sends XShmDetach plus XSync, Grab and DrawCursor issue requests, and the frame window's destructor, Follow and Flash do too. Any of these can wedge the capture thread or the shutdown path once the server has ended.

The fix is to check DisplayLost before each Xlib call and skip the call, rather than trying to make Xlib itself return. For the error trap, the constructor and destructor skip the sync but still do their bookkeeping in the trap state. Error() returns BadImplementation at once, so callers see a failure. The deleter is the awkward case, because XCloseDisplay is also off limits. I close the socket behind ConnectionNumber(d) myself so the descriptor is not leaked. I deliberately keep the Display structure in a static vector guarded by a mutex, so it is never freed, and accept that small leak per lost connection. I still erase the entry from the trap state afterwards. Because the deleter consults DisplayLost, the lost mark must still be present when it runs, so that erase has to stay after the check. Elsewhere, DestroyImage still detaches shared memory locally with shmdt. Grab returns BadImplementation. DrawCursor returns quietly and leaves the next grab to end the capture. The frame window code skips its requests but still decrements the live window count. The header comment should also change to say users must make no Xlib call once a connection is lost.

A test should kill a test X server mid-capture and check three things: Grab reports failure, destroying the source, window and display returns promptly, and the process stays up. Opening and closing a healthy connection should still go through XCloseDisplay.